Several test files each carry their own small helpers for picking apart dBase table bytes. They read little-endian header numbers, find a field's descriptor by name, or locate a record's cell. The copies differ in small ways, such as the exception thrown and how they handle a file that is too short, and each test file has to be fixed separately. The tests that edit sample tables should read headers and field descriptors through one shared, tested piece of support code that fails clearly on short files or unknown fields.

This test file defines its own `little` reader and its own `descriptorOf`. The reader folds the bytes from the high index down with value * 256. `descriptorOf` steps through 32-byte descriptors from offset 32 until it hits 0x0D and throws `std::runtime_error` when it finds no match. `keepRecords` calls `little` twice to get the header length at bytes 8–9 and the record length at bytes 10–11. The reader does not check that the file is long enough before indexing. Other test files carry near-copies of the same logic: one for checking that a table is whole, and one that walks descriptors to set a text cell. So a fix in one copy does not reach the others.

I'll move this into the shared dbf fixture that tests already use for writing tables. It gets a header reader that returns record count, header length and record length together, a descriptor lookup by the stored upper-case name, and a cell locator. The header reader checks bounds and throws `std::invalid_argument` for a short file. An unknown field also throws `std::invalid_argument`, where the local version threw `runtime_error`. That looks fine here, since `renameField` and `setFieldType` only need a failure and don't catch a specific type; I still need to check nothing catches `runtime_error`. Returning a struct rather than exposing a bare little-endian reader keeps callers from repeating byte offsets.

`renameField`, `setFieldType` and `keepRecords` keep their behaviour; only the lookups change. `keepRecords` computes its size as `headerLength + recordLength * count`, as before. Tests for the fixture should pin the offsets 4, 8 and 10 against a table built by `dbfBytes`. They should also cover the throws for a truncated header and a missing field, and check that `dbfCellAt` adds up the widths of the preceding fields after the deletion byte.